Keyboard use in the installer windows is unreliable. The Tab order comes from numbers written by hand for each control, so it drifts from what the user sees: in the wizard, Button2 is numbered first. Tab can also stop on controls that only show text, and the multi-line text boxes swallow Tab, Enter and Esc, so the window's default and cancel buttons stop answering. Tab should follow the reading order of each window and page, with the buttons last. Text-only boxes should leave those keys to the window.

Today the windows layer builds its own creation order from each layout's `tabOrder` field. `orderKey` gives a control its parent group box's number first and its own number second. Controls numbered -1 sort first, because their key is the lowest, and that creation order is what Windows uses for Tab. `createControl` sets WS_TABSTOP whenever `tabOrder >= 0`, unless the control is a GroupBox. Every form's layout table has to keep those numbers right by hand. The only check is that numbers are unique within a parent, so a valid but odd order goes unnoticed, and the test even asserted Button2 at 0.

I want the order to come from where each control sits and what kind it is, not from a stored number. So the `tabOrder` field goes away, and `creationOrder`, together with a kind-based `takesFocus`, moves into a presenters header for reading order. Both the windows code and the layout tests then use one definition. In `createControl` the WS_TABSTOP decision becomes `presenters::takesFocus(layout.kind)`, and `findByName`, `orderKey` and the local `creationOrder` are deleted along with the `<tuple>` include. `WindowBase::createControls` switches to the presenters version. The controls header loses its declaration and its `<vector>` include.

RichText, Memo and FramedMemo are multi-line controls that only display text. As edit-like controls, they grab Tab, Enter and Esc, which strands the user. I'll mark those kinds with a small `onlyShowsText` helper and hand each such control to `leaveDialogKeysToTheWindow` from the dialog-keys header right after creation. That fits better than special-casing keys in each window's message loop.

Several focus edge cases come with this. Hiding the focused control, such as a page switch in the wizard, should move focus to a visible, enabled default button, or else to the next Tab item. Returning from a message box should put focus back where it was, so `WindowBase` records it on WA_INACTIVE. The uninstaller should start with focus on Uninstall.

The test should pin the expected Tab sequence per form: the Wizard pages, LanguageDialog and Uninstaller, with buttons last. It should also check that every control Tab skips comes before every focusable one in creation order, since that order is what Tab follows. The default and cancel button count checks stay as their own test.